Saving a setting fails whenever another program has the settings file open for a moment, such as a virus scanner, a search indexer, a sync client or an editor. Today that shows the generic error box, as if the disk had failed, although nothing is wrong and the old settings are intact. A brief hold should simply be waited out. If the file stays held, the user should get a calm warning that names the file, says the earlier settings are kept, and explains what to do.

Right now TfrmOstrelLoader::SaveSettings builds the settings text and passes it straight to FPlatform.ReplaceFileAtomically, with the temporary file as staging. Any os::FileError goes up to the caller's general error handling. So a lock held for half a second by a scanner looks exactly like a full disk or a broken folder. The cause is the sharing violation Windows raises while another process has the file open. It is transient, and nothing in this path waits it out.

FileError is gaining a Held() flag, and a shared helper, RetryWhileHeld, is appearing. The INI rewrite and the help export are adopting it too, so I'll use the same thing here rather than writing a retry loop of my own. I wrap the replace in os::RetryWhileHeld(FPlatform, ...) and catch FileError. If Held() is false I rethrow, so a real failure still reaches the error box unchanged. If the file is still held after the wait, I show a warning through FPlatform.MessageBox with OK and a warning icon. The text names the config.txt path, lists the usual culprits, and says the previous settings remain, which is true because the replace is atomic. I lift the path, temp and text into locals so the lambda captures stable values and the message can quote the path.

One edge case: the user's change is not persisted in the held case. The message says so honestly and asks them to set it again. A test should use a platform double to pin four things. A hold that clears gets retried and saved. A persistent hold produces exactly one warning box naming the file and does not throw. A non-held FileError still propagates. config.txt keeps its old bytes when saving fails.